The test suite checks some behaviours twice. The Agisoft sample's fitted-skew bound is asserted in two test files, and mirrored-scan handling is covered in more than one interior-orientation test. Fold the duplicate checks into one place each, so every bound lives in a single test and nothing loses coverage.

In this file, SampleFile.FittedAgisoftSkewStaysWithinATenthOfAPixel imports the libvideoio Photoscan camera. It checks that max_deviation_px is above zero and below 0.1, and that max_deviation_um is NaN because the result is in pixels. The CrossFormat.ReportsReadAsJsonWithTheirKeys test in the other file imports the same sample and already checks that the deviation is positive and that the µm value is null. It lacks only the upper bound. Rather than keep two imports of one file, I drop the SampleFile test and move the 0.1 bound into the JSON test. I also move the comment there: the b2 shear happens after the distortion, which the formula record cannot hold.

The JSON test has to carry the full claim: the deviation is nonzero, under a tenth of a pixel, and reported in pixels only. The JSON null replaces the isnan check. The same trimming happens elsewhere: mirrored-scan and exact-fit checks go to the tests that already cover them.